Today the planner can only build a plan from scratch. Every route is fully open: any stop can be moved and any order can be inserted anywhere. That makes it impossible to continue from an existing plan in which vehicles are already under way, or in which a dispatcher has locked some routes. Those stops already happened or were promised, so they must stay where they are. What is wanted is for a route to keep its leading stops in place with their orders attached. A locked route should take no further orders. New orders should only be placed after the kept stops.

A Route today holds its stops, the driving data and an order count, and nothing about which stops are fixed. When the code looks for where an order could go, trialsOf calls firstFeasiblePair and bestPairFor calls bestFeasiblePair. Both search the whole route from the first stop. Nothing tells them that a prefix is off limits. So a continuation run from a saved plan, which the new --from, --now and --lock options point toward, would happily put a pickup in front of a stop the vehicle already made.

I want the route to remember three things: how many leading stops are fixed, how many orders have their pickup among those stops, and whether the route is closed. Setting them goes through one place, fix. It clamps the stop count to the range 0 to stopCount(), counts the Pickup stops in the fixed prefix, and calls changed() so answers remembered for the old version are dropped. A closed route short-circuits both trialsOf and bestPairFor before any search runs, so it is never offered an order. An open route passes fixedStops_ to both pair searches, and those searches still need to learn to start after that position. I prefer keeping the limit on the route over filtering results afterward, because the route is where the trials cache lives, and the cache then stays right without extra checks. clear() resets the route to unfixed and open, since an empty route has no stops to keep. becomeCopyOf has to copy all three fields, or scratch routes used for trials would lose the constraint without notice.

fixedOrders() assumes the first fixedOrders() entries of orderAt are the fixed pickups. That ordering needs a look in removal and reordering code. Tests should pin down these points. fix with a count above stopCount() clamps. A closed route gives no pair. An open route never proposes a pickup at or before the fixed boundary. After becomeCopyOf and clear, the fixed state is either kept or reset, as expected.